Every frame the capture thread reads gets a freshly allocated frame-sized buffer, because the matrix passed to read() is always empty. For a continuous camera stream that is needless churn. Buffers that have already been presented should be reused for the next read, without changing what is displayed.

Right now captureLoop declares a new empty cv::Mat on every pass and hands it to capture->read(). Real backends fill the caller's matrix and allocate whenever it is empty, so each frame costs a new allocation. grabFrame takes latestFrame, converts it for the view and then just releases it. My plan is to have grabFrame hand that buffer back as a spare under frameMutex, and have captureLoop take the spare before reading. I only do this when refcount is 1. If anything else still shares the buffer, such as a QImage wrapping it, a read into it would write over pixels that are still in use. There are two edge cases. A failed read can leave the recycled buffer untouched, so a false return must release the frame, otherwise old pixels would pass for a new frame. stopCaptureThread must also drop the spare.

The existing fake shares its frame, so it never shows this path. It needs a mode that copies into the output the way real backends do and counts the reads where the output already held a buffer of the right size and type. The test switches that mode on with a steady 640×480 frame and a short read interval. It waits until at least three reads have reused a buffer, then checks that the view still shows the right pixel value.